The AsyncMutex test that checks waiters are served in arrival order and never two at once depends on fixed sleeps. It sleeps 20 ms between spawning tasks and polls for completion in 10 ms steps. On a slow or loaded machine, a task may not have queued before the next one arrives, so the test fails at random. The test should establish arrival order itself, without depending on timing.

Right now each task is spawned and then the test sleeps 20 ms, on the hope that the task has reached the mutex's queue by then. If the scheduler is slow, two tasks can queue in the other order, and the order vector comes out wrong even though the mutex is fine. The completion check has a similar shape: up to 500 sleeps of 10 ms, then a bare ASSERT_EQ on done. A longer sleep would only make the flake rarer and the test slower. The mutex already reports how many waiters it holds through waiting(), so I can wait on that count. After spawning task i, I wait until waiting() equals i + 1 before spawning the next task. Arrival order then becomes a fact the test enforces rather than an assumption.

I'll use the shared test::wait_until helper from support/wait_until.hpp for both waits. Its failure messages will say which task never queued, or how many of the 5 finished. After the release, I'll also check that waiting() is back to 0 before the final try_lock, so no waiter is left stranded in the queue. The <mutex> include is probably there for the order_mutex the tasks use.